The settings window has three rough edges. On a fresh store, every numeric field shows 0: check interval, force interval and SMTP port. Pressing Save then writes those zeros, so the service stops checking as it would with nothing stored. Missing numbers should show, and save as, the service's own defaults. The window also opens wherever the window manager happens to place it, when it should open centred on the screen's free area. And Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should switch tabs wherever the focus is, as Windows users expect of a tabbed dialog.

Right now AddSpinEdit seeds each spin box from Setting(id).consoleNumber. The settings table gives every entry 0 there, while serviceNumber holds the service's real defaults: 10 for CheckInterval, 24 for CheckForce, 25 for SmtpPort. The console therefore offers zeros, and one save on a fresh store changes how the service behaves. Keeping two default columns only invites this drift, so I am collapsing them into a single defaultNumber. The spin boxes, LoadServiceSettings and the AdminSettings member initialisers all read from it. That way the console and the service cannot disagree again. AdminLoad also gets a list of missing ids so the faces know which values are showing defaults. The console test that expected every spin to be 0 now has to expect 10, 24, 25, and 0 for LogSize. Its comment about "no warning for an interval of 0" becomes an interval of 10, which still earns no warning.

For placement, once the window has been resized in buildWindow I move it so that its rect centre sits on the centre of screen()->availableGeometry(). I guard against a null screen. The window manager's frame shifts the result a little, so the test allows a small Manhattan slack of 8.

For tab switching, I don't want to rely on QTabWidget's own Ctrl+Tab handling, which only fires when focus is inside the tab widget. Instead I add window-level QShortcuts for the four key sequences, each stepping by +1 or -1 and wrapping with (index + step + count) % count. Shift+Tab arrives as Key_Backtab, so the backward binding has to be Ctrl+Shift+Backtab. The test should put focus in a line edit and check the sequence 1, 2, 1, 0.